The xbase API describes the fields and index tags to create with structs whose names end in "Spec". A later rename across the project changes these names, and the store code that builds its index files still uses the old type and array names. It must use the new names so that it compiles and reads the same as everything else.

The store's constructor loops over kTagCount tags. For each one it calls xbase::IndexCreate with the table, the directory joined with kIndexFiles[t], and a pointer taken from a file-local array, kTagSpecs. That array holds const xbase::TagSpec pointers to symbase::kRepCleTag, kRepereTag and kSymboleTag. The xbase header is renaming TagSpec to TagDefinition, and FieldSpec to FieldDefinition, and the symbase declarations are moving to the new type. Once that lands, the array here names a type that no longer exists and will not build.

I will retype the array as const xbase::TagDefinition* const and rename it kTagDefinitions so it matches the new vocabulary, then update the single use in the IndexCreate call. The pointed-to tables, their order, and the error path that calls Expect with "IndexCreate" when IndexCreate returns nullptr all stay as they are. Nothing changes at runtime. The existing store tests that create a fresh directory and then open all three tags are enough to confirm the build and the behaviour. Other users of the old names, such as RebuildIndexes and the test tables, are being renamed together with this one. I still need to grep the project for any leftover TagSpec or FieldSpec.